The Lua-style pattern matcher's main match loop is a single long chain of special cases that is hard to follow and to change safely. It should be split into clear per-item pieces without changing matching behaviour. The class's public surface should also be narrowed to what callers actually use.

Today LuaPattern::match runs one for-loop that handles, inline, captures, the anchoring '$', %b balance, %f frontier, back-references, and single-character items with their '?', '*', '+' and '-' suffixes. It uses a mix of break and continue to decide whether the item matched once and the loop goes on, or whether the rest of the match was settled by recursion. A matchDefault helper with next and resume out-parameters is also declared. I want match to become a bare loop that calls matchItem(s, p, more) until more is cleared, the budget step fails, or the pattern ends. matchItem advances p by reference and sets more only when the item consumed once. The frontier and single-item branches move into matchFrontier and matchSingle, which share that contract, and matchDefault goes.

Every branch must keep its exact semantics. That covers the '$' check only at the pattern's end, the missing-'[' message after %f, the step(ep - p) charge for sets, and the failed() check after '?' recursion. I also make fail private and drop outOfBudget. Callers probably set capture faults through it and may read outOfBudget, so their uses still need a look. Existing tests should pin down unchanged results and error texts, especially frontier at the subject edges and budget exhaustion.